Several files each define their own copy of the same Material accent colours (orange, green, red, grey, a link blue) as local hex constants. One example is the picture area's placing-banner orange. These copies can drift apart. The same accent should come from one shared place, so the palette stays consistent and is easy to change.

Today the picture area keeps its own `bannerOrange` constant, 0xFFFF9800, in an anonymous namespace, commented as Flutter's orange. `paintScene` wraps it with `QColor::fromRgba` before passing it to `AppColors::withOpacity` at 0.85 for the banner brush. The same value is repeated as `placingOrange`, `snackOrange`, `errorOrange` and a raw literal in RootMarks. Grey and green are duplicated the same way. I'll point this file at the shared `AccentColors::materialOrange` and delete the local constant. The anonymous namespace is left empty for now. Its opacity, rounded rect and white text all stay the same.

The other callers move to the shared accents the same way. `showSnack` changes to take a `QColor` instead of a `QRgb`. Files that don't already pull in `theme/AppColors.h`, such as RootMarks and StartupErrorScreen, now include it. I still need to check that the shared accent holds the exact 0xFF9800 value, so the rendering doesn't change. A paint test could sample the banner pixel and compare it against the orange at 0.85 opacity.